The tools that write a file, such as house-snapshot and the glTF exporter, handle their standard streams badly in three cases. If a standard descriptor is closed at start, a file opened later can take its number and receive the closing line or a library warning. If the reader of standard output goes away, the tool dies silently from a signal. And once the output is in place, a "wrote …" line that cannot be printed makes the tool exit 1. The tools should report write failures as messages, keep stray text out of the output, and have the exit status say only whether the file was written.

At present run() in house-snapshot ignores SIGXFSZ itself, after parsing options, and the glTF exporter does the same, so a file size limit becomes an error message. Nothing is done about SIGPIPE or about a standard descriptor that was closed when the tool started. If descriptor 1 is closed, the output file can be opened as descriptor 1, and the "wrote" line from reportWritten would go into it. reportWritten also calls finishStandardOutput, which fails the tool when stdout cannot be written. That happens after commitOutput, so the new file is already in place while the status says the write failed.

I am moving the signal handling into one shared call, prepareOutputs, in the output-file module. It runs first in run(), before anything is opened. It fills each closed standard descriptor with an O_PATH handle on "/" and ignores both SIGPIPE and SIGXFSZ. An O_PATH handle refuses reads and writes with EBADF, the same error as a closed descriptor, so it still behaves as closed. Opening /dev/null would hide that. reportWritten then only prints and flushes, so it no longer needs the program name. The <csignal> include goes from both tools, and other callers of reportWritten probably need the same update. Tests should check three things: a run with stdout closed leaves no status line in the written file, a closed pipe on stdout gives a message instead of a signal, and a closing line that fails to print still exits 0.